The pupil side still uses the Delphi-era names for its classes and headers: TMainForm, TOptForm, OptFrm, OptUtils, MainFrm, and others. These names say little about what each piece does and do not fit the newer code. The window, the settings dialog, the settings helpers, the speakers and the application should get descriptive names. Every test, benchmark and runner that uses them has to keep building and behaving exactly as before.

This read-only-data test drives the main window through two helpers. PlayOneTask clicks SBtnNewGame and plays until Task() stops playing. ChangeASetting finds the modal settings dialog with qobject_cast on QApplication::activeModalWidget() and toggles ChBHideAw and ChBReadAloud. The test body builds the window straight on the store. All of these refer to TMainForm, TOptForm and the headers pupil/OptFrm.h and pupil/OptUtils.h. The window is becoming PupilWindow in pupil/PupilWindow.h, the dialog SettingsDialog in pupil/SettingsDialog.h, and the options helpers move to pupil/PupilSettings.h. The old names stop compiling, so this file has to follow.

This is a pure rename and behaviour must not move. I am not adding compatibility typedefs for the old names, because they would keep the Delphi naming alive. The member names the test touches (SBtnNewGame, ChBHideAw, ChBReadAloud, Terminated, Task) stay as they are, so only types and includes change. The qobject_cast needs SettingsDialog to keep its Q_OBJECT, so that the modal widget is still found under its new class. The object name "MainForm" probably stays, in case anything looks the window up by it. The other tests, the benchmark and RunPupil need the same edits. The existing assertions, such as the single message on a read-only folder, already pin the behaviour, so no new test is needed.